A page's rights (calling the bridge, holding the pointer, taking the screen, showing another origin in a frame, reaching the program's own pages) should follow the answer that delivered its document, not the address it ends up at. A loopback page can build the same document itself and open it at a Blob's address, which carries the page's origin. It can also go to WebKit's blank page. Neither document was delivered by any server, so neither should get a page's rights. Likewise, a redirect from a site that one of the program's own pages went to should never bring a program page.

As I read it, the window decides whether its page is this computer's, or the program's own, from the committed address. WebWindow keeps `committed_url` and `served_by`, and `this_computers_page` takes only the window. A blob: address names the origin of the page that made it. So a document a loopback page assembles from fetched text and opens at `URL.createObjectURL(...)` probably looks like that loopback page, and inherits the bridge, the pointer, full screen and frames of other origins. about:blank and WebKit's error pages have no server behind them either, yet their standing currently rests on the address alone.

I want the rights to come from delivery. WebWindow gets a `served_origin`. It is set when a server's answer (through the web views' gate) or the program's own pages' handler delivers the committed document, for that very address. It is left empty for anything WebKit made without an answer. `this_computers_page` then reads that, and a separate `programs_own_page` asks whether the own pages' handler delivered it.

The alternative the code suggests is to teach `url_origin` to return nothing for blob: and keep deciding by address. That would cover Blobs, but about:, data: and error pages would each need their own exception, and any case I forget would slip through. Tying rights to the answer covers them all at once. I still want an address-derived origin for messages, because a person reads a Blob's address by the origin that made it. So the refusal for the pointer names `readable_origin(committed_url)`. The frame refusal says "a document no server delivered" in place of an origin.

The same idea fixes redirects. When one of the program's own pages sends the window to a site, the `program_load` allowance must not carry over to whatever the site redirects to. A redirect to `kavelo-app://localhost/own.html?redirect` comes from the site that answered. It has to be refused before anything is served, and the window keeps its page.

On the test side I add a `/rights` page that records everything in its own variables, so a test can read the results whether or not the bridge works. It stores messages from a frame of the other localhost origin (the `PORT` in its source is probably filled in by the test server), the bridge's answer to `echo`, pointer lock state, and the full-screen outcome on a click. A `/moves` page fetches `/rights` and goes either to a Blob of it or to about:blank. WebKit already blocks a top-level move to data:, so that case does not need testing.

For each of blob, served and about, the test checks that `served_origin` exists, and `this_computers_page` answers, only for the served page. about:blank stops there. For the others, a real click should give a held pointer on the served page and a refused one on the Blob document. The Blob document should also have `requestFullscreen` undefined and no enter-fullscreen signal. After that, the other-origin frame loads on the served page but is refused with the exact log line on the Blob one. The bridge should answer on the served page and give "Command echo not allowed by ACL" on the Blob one. The log must hold exactly the two expected refusals on the Blob document and none on the served page. In the navigation test, the redirect case asserts the refusal message, an unchanged served count and the unchanged current URL.